The support mail carries the client's log, and the log can still hold secrets. A release code prints a job at any print station, but it is masked only in logged replies. The finalizeFileUpload request, which carries the code, goes into the log in plain text. A password that appears escaped inside a reply value is not masked at all. No request or reply on a job's path should ever write a password, credentials or a release code to the log, whether as an element or escaped inside another value. Other content, such as a longer element name like releaseCodes, must stay readable.

There are two separate maskers today. `maskedForLog` replaces the content of `password` and `credentials` elements, with an optional namespace prefix and attributes, by asterisks. It knows nothing about release codes and nothing about the escaped `&lt;…&gt;` form. A file-local `withoutSecrets` masks `releaseCode` both as an element and escaped, but only `deliver` calls it, on the reply description. The request side probably goes through `maskedForLog`, which is why the release code in a finalizeFileUpload envelope reaches the log. It also means an escaped password in a reply slips past both maskers.

Rather than adding release codes to one masker and passwords to the other, I fold everything into `maskedForLog`. It gets two patterns that share one name set: password, credentials and releaseCode, matched case-insensitively with an optional prefix. The first handles real elements, as it does now. The second handles the escaped form, with the open and close tags written as `&lt;` and `&gt;`. It lets attribute text through up to the first `&gt;` and uses a backreference so the closing name matches the opening one. `deliver` then calls `maskedForLog` on the reply, and `withoutSecrets` with its anonymous namespace goes away. Requests and replies then follow one rule, and the comment about the support mail moves to the single place that enforces it.

Edge cases need care. After the name, the element pattern requires either whitespace or `>`, so `<releaseCodes>` is left alone. The old `\b` achieved the same thing. Content is matched lazily with dot-matches-everything, so a value that spans lines or holds markup is still masked, and two secrets in one text are each masked separately. The replacement keeps the prefix and attributes, so the log still shows which element was hidden.

Tests should pin these cases to exact output:
- a request envelope holding a release code
- a prefixed reply element with an attribute
- a release code escaped inside a `<return>` value
- an escaped password
- a `releaseCodes` element left untouched

Beyond that, a service-level test with the log captured should run generateID and finalizeFileUpload with logging on. It should check that neither "RC1234" nor the password text appears anywhere in the log, and that `<releaseCode>********</releaseCode>` does.